Texts decoded from a string table, or copied or moved out of one, are plain runs of characters packed one after another in a block. Nothing ends them, so a caller can't pass a text's data() to a C API that expects a NUL-terminated string without copying it first. Each text should be followed by a NUL in its block, whether the list is read from a payload, built by hand, copied or moved. The views themselves should keep their current lengths.

Today `Utf8Writer::put` converts a UTF-16 text into the block and returns a view of exactly the bytes written. The next text starts right after it. `utf8_room` sizes the block as three bytes per code unit plus `kUtf8Slack`, with no per-text room. To terminate each text, I have `put` write a NUL after the converted bytes and step past it, while the returned view still leaves the NUL out. That keeps sizes and comparisons unchanged. It costs one extra byte per text, so `utf8_room` has to take the text count as well and add it. Its caller in `StringTableEntries::decode` must pass `view.text_count()`. The `EntryTexts` constructors size their own blocks, so they need one extra byte per text too. The copying constructor also has to write its own NUL after each memcpy.

One edge case is a text that contains U+0000: as a C string it ends early, and the header comment should say so. Empty texts still get a NUL. A test should check that `text.data()[text.size()]` is a NUL for texts read back from a table and for texts copied or moved out of one.